When a job synchronizes, it explores the What tree and then, only once that is finished, explores the Where tree. On large trees, especially when one side sits on a slow disk or a network mount, the two walks add up, and the user waits for both in turn. I want the two trees explored at the same time. The result must stay the same as today: the same entries, the same pattern and archive rules for Where, the same unlistable-directory notes and log lines in the same order, and a stop request honoured promptly.

Right now synchronize() calls explore() for What and then for Where. For any type but Mirror it sets the member flag m_skipArchives around the Where call, so that archives left there are not listed. exploreEntry() takes the output list and the compiled pattern vectors as separate arguments. noteUnlistable() records into m_unlistable, which is keyed by output list, and logging, the stop-test hook and checkDirectories' recheck of m_whereTree all run on the one thread. The walks are serial only because they all share that member state.

I'll bundle the per-walk state into a Walk struct: output list, pattern pointers, skipArchives and a helper flag. The member m_skipArchives goes away. A new exploreBothTrees() runs the Where walk on a helper thread while the job's thread walks What. The helper must not write to the log, call the stop-test hook or touch shared hashes. So it collects its unlistable paths in walk order, along with hidden entries and whether its root lies inside the other, and the job's thread replays all of that after joining. That keeps the log order the same as a serial run.

A QRegExp carries state, so the helper gets patterns compiled for it alone and never shares a compiled pattern. isAcceptedCompiled therefore takes the walk. The helper keeps its own recheck clock, and checkDirectories skips m_whereTree.recheck() while m_whereOnHelper is set, so each held tree is touched by only one thread. If the job stops, the job's thread sets an atomic abandoned flag so the helper can give up early, and walkStopped() checks it. Tests should pin down that unlistable-directory and log ordering match a serial run, that Where archives are still skipped for non-Mirror jobs, and that a stop during exploration returns cleanly without a stray helper thread.